Several test files each read a PDF report's text on their own: they run pdftotext, split its output into simplified lines and count pages. The copies already differ, for example an unordered set in one place and an ordered list in another. The wanted outcome is one shared way for tests to read a report's text, page count and lines, so every test checks the PDF the same way.

In the English-report test, I currently start pdftotext with -layout by hand, wait up to 60000 ms, split stdout on newlines and form feeds, and collect the simplified lines into an ordered QStringList. The ordering probably matters here, because the expected lines are checked across four pages (the memo then three calculations). The PDF report tests and the GUI tests each define their own TTextePdf and LirePdf, but those only keep a QSet of lines, so they lose order. The installation test repeats the same split with another QSet, and it also repeats the loop that checks each line of the text output against the PDF, with or without the "État du calcul : " prefix. I want a single header that all of these include.

The shared text structure has to keep the full text, the page count taken from form feeds, the set of lines, and an ordered sequence of lines, called suite, so that this test can use it in place of its own list. The line-presence check becomes one helper that returns how many non-empty lines it checked. The PDF report test then keeps its "more than 20" assertion, and the installation test just calls it. The shared reader keeps the existing EXPECT when pdftotext is missing. QRegularExpression is no longer needed in this file. The local pdftotext variable is probably used elsewhere in the test to skip when the tool is absent, and that still needs a look.